When a key being handed on (replayed to the app) causes a modal box to open, the box currently treats the following held or replayed keys as its own answers. Instead, the box should wait for the examiner's next real input, and the replay should resume only once the box has closed.

The held state of a BoxWait::Scope currently keeps only RunHolds::Scope runs. The thread-wide st().replaying and st().handingOn are left untouched while the box waits. So if a replayed key opens a box, the nested wait still sees the replay as active and the box's handling treats the next held key as its answer. I could try to make every consumer check whether a box frame is open, but there are probably several of them. Clearing the state where the box is entered is simpler.

In Held, I will std::exchange st().replaying to nullptr and st().handingOn to false, storing the previous values. In ~Scope I will write them back before held_.reset(), so that the drain scheduled afterwards for heldKeys runs in the outer replay context again. Nested boxes handle themselves because each Held saves whatever the one outside it had. A test should open a box from a handed-on key and check two things: the box's answer comes from the next real input, and the remaining held keys are replayed after the box closes.